Importing a large spreadsheet, such as a whole shop's product list with a million rows, needs far too much memory. Today the first worksheet can only be read whole, with every row held at once before anything uses it. We want to be able to take the used range row by row while the sheet is read, keeping only the shared strings and the current row. The rows and the failures must stay exactly those of the whole-sheet reading.

Today LerPrimeiraPlanilhaEmLinhas builds a TPlanilhaLinhas holding every row of the used range before returning, so memory grows with the sheet. I am declaring a second entry point that hands each row to a receiver as it is parsed and returns only the shape of the range: name, first row and column, column count, and row count. The receiver is an abstract class, not a callback, because it needs two operations. Linha gets the row index and the cells, which belong to the reader only for the length of the call. Recomecar says every row given so far is void. That second operation exists because a streaming reader cannot always commit early. Rows written out of order, a cell to the left of the rows already given, or a part the fast parser passes to expat mean the used range or earlier rows were wrong. In those cases the reader starts over and the consumer must drop what it kept.

Failures should match the whole-sheet reading. Rows already given before a failure are simply left behind, and the comment has to say so. The fuzzer should check, for each input, that the streamed rows and shape are identical to the whole-sheet rows. Indices must arrive in order, and the failure messages must be the same. The one allowed exception is a memory-limit failure that only the whole-sheet reading hits.